In the browser build, the page's accessibility mirror receives a paged group's page number and page count as raw integers. The page script has to turn those into words itself, so screen-reader users there may hear the paging differently from desktop users, or not in the player's language. The mirror's flag bits are also defined privately in this file and may drift from what the page expects. The browser mirror should announce paging exactly as the native screen-reader path does, translated, and the flag meanings should come from the single contract the program hands to the page.

Today SendNode passes node.description plus node.page and node.pageCount to PageMirrorNode, and QuorvanelMirror.node receives both numbers. The flag bits kMirrorDisabled, kMirrorSelected, kMirrorFocused and kMirrorFocusable are constexprs local to this file. The page presumably has its own matching values, which is the kind of copy PageContract exists to prevent. CAccessNode now carries a translated pageText that CPagedGrid::Describe fills with Tr("第%d页，共%d页"). FullDescription() joins description and pageText with one space, or with none when either is empty, and the ATK side already announces that joined string. So the right fix is to send FullDescription() through the same description argument and stop sending page and pages at all. The other option, keeping the integers and formatting on the JS side, would duplicate a translatable string outside the translation system.

The flag constants move to PageContract as inline constexprs, and TellPage now also publishes them under "mirror" → "flags". SendNode pulls them in with `using namespace PageContract`. The EM_JS signature loses its two trailing int parameters, so mirror.js's node() must drop them too. It should probably also read the flag values from the contract instead of hard-coding them. That still needs a look on the script side. I also update the comment above PageMirrorBegin so it no longer mentions page and page count.

Edge cases: a non-paged node has an empty pageText, so its description passes through unchanged. A paged node with no description gets the page text alone, with no leading space. A test should check that a two-page grid's mirror node carries "description 第1页，共2页", and that the flag bits sent match the published contract values.